The course-and-student dialogs (rail strip, participant rows, occupancy row, parallel course cells, student window) take their colours from a general INI-access helper. That helper falls back silently to defaults when no start object exists. The dialogs should take their colours from the same board format the main timetable uses, so that colours stay consistent and the INI-access layer no longer decides display format.

Right now `CSchienenStreifen` and its sibling widgets call `anzeigeFormat()` from the INI-access header to get `fkKopf` and `fkNormal`. That function returns the start object's format, or a static default-built `CFormatDaten` if there is no start object. So the colour source sits in the INI layer and not with the board. That's the coupling I want gone. I'll switch every caller to `tafelFormat()` from the main dialog's board format header, then delete `anzeigeFormat()` so nothing can keep using the old path.

This file only needs the include swapped and the header colour read from `tafelFormat()`. The colour choice itself stays the same. The same switch goes into the rail widget, participant rows, parallel cell and the other kollkurse dialogs. The tools that built a view dimension from `anzeigeFormat()` move to a shared `brettDimension()`. I still need to check what `tafelFormat()` returns when no start object exists, since the old fallback goes away. A test should check that the strip's header background matches the board format's `fkKopf`.